The in-memory storage used by the tests, and the logging helpers, sit under names that are awkward to reach. The storage type is reached through the general storage namespace, and capture sinks and levels need `base::log::` in front of them. The wanted outcome is that the in-memory storage is named `memory::Memory` and the logging names sit directly in `base` (`base::CaptureSink`, `base::ScopedSink`, `base::Level`). This test file should build and behave exactly as before under the new names, so that the storage's behaviour stays covered while the names move.

This file tests the in-memory storage: naming, writes and truncation, read counting, listing, removal, renaming, discarding, refused entries, delayed operations, the lock release warning, and handles that share state. Today the helper `read_text` and most tests name the type as bare `Memory`, and build it with `Memory::make` or `Memory::with`. That bare name probably resolves through an enclosing namespace or a using declaration above the lines I am touching. The delayed-release test captures log output with `base::log::CaptureSink` and `base::log::ScopedSink`, and compares the captured line against `base::log::Level::Warn`.

The need comes from the wider renaming. The in-memory storage moves into its own `memory` namespace, and the logging names move up from `base::log` into `base`. Other test files already reflect this. Where they had `using storage::Memory`, they now have `using memory::Memory`, and every `base::log::` prefix becomes `base::`. Once that happens, this file's bare `Memory` and its `base::log::` references stop naming anything, so the file has to follow.

I add `using memory::Memory;` next to the existing `testing` using declarations, so that any remaining bare uses still resolve. Some tests sit outside the parts I touch, such as `KeepsAnInvalidNameRawAndAValidOneTrimmed` and `WithinTakesOnlyNamesDirectlyInside`, and they probably still say `Memory`. In the helper signature and in each constructing line I also write `memory::Memory` in full. That is redundant given the using declaration, but it makes plain in a test of this type exactly which `Memory` is being built. It also avoids any doubt next to the test suite name `Memory` that gtest uses in every `TEST(Memory, ...)`. Those suite names stay as they are, because they are only labels. The other choice, relying only on the using declaration, would work, and the sibling files do that. Here the explicit form costs nothing. For logging I only swap prefixes: `base::CaptureSink`, `base::ScopedSink`, `base::CaptureSink::Line` and `base::Level::Warn`.

Nothing about behaviour should move. Calls such as `make`, `with(name, 0, true)`, `ready_now`, `drive`, `view_of`, `refuse`, `release` and `reads`, and the expected texts, stay the same. Examples are "lock of scale.tvd", " of scale.tvd", "manifest.jsonl of grid.tvd" and the warning "the lock on scale.tvd was not released: this storage is read as if it were ready, and it was not". The `tavrendol_store::lock` target string is also unchanged. It is only a string, so the namespace move does not touch it. In the shared-handle test, copying `first` into `second` still has to give two views of one state. The copy now goes through the fully qualified type, and that changes nothing about its semantics.

Elsewhere, the storage headers have to put the type into `memory`, and the logging header has to drop its `log` level. Every other test that named `storage::Memory` or `base::log::` needs the same change; several already have it. I still need to search the rest of the project, including non-test code that installs sinks or uses the in-memory storage, for leftover old names. I also need to check that nothing else in `base` already uses a name like `Level` or `Span` that would now collide.

For the tests, the existing cases already pin down what matters. The storage must behave the same under the new name, the delayed release must leave the view unchanged, and it must emit exactly the one warning line at `Warn` level. If the file compiles and these cases pass unchanged apart from the names, the move kept behaviour intact.